Several places convert between '\' and '/' in entry names, each with its own loop. In Qz4EffectiveFileName one loop uses CharNextA and another hand-checks IsDBCSLeadByte. All of them should share one double-byte-aware conversion so the paths cannot drift apart, and the output should stay the same.

Qz4EffectiveFileName converts slashes twice. In the early-return path it walks `name` with CharNextA and turns '\' into '/'. In the main path it skips one leading separator and copies `from` into `result` byte by byte. When IsDBCSLeadByte says a byte is a lead byte and a second byte follows, it copies both bytes unchanged, and it converts any other '\'. Both loops already exist as replaceChar, which also steps with CharNextA. Other files are moving to that helper too: the select code's slashCopy and the print dispatch. So I call qz::replaceChar in both spots. In the main path I first copy with lstrcpynA bounded by kNameBytes. The old copy loop had no length limit on `result`, so I still need to confirm `result` really is kNameBytes long.

The edge case that matters is a trail byte that equals '\', as in some double-byte code pages. CharNextA skips over it just as the IsDBCSLeadByte check did. A lead byte at the end of the string is also fine, because both approaches stop at the terminator. replaceChar has to be reachable through the qz namespace here. Tests should cover a name with an embedded double-byte '\' trail byte, a leading separator being dropped, and plain backslashes becoming '/'.